The main window's body class carries the batch-command registration for calibration, alignment, components, analyzer, elements and export. Each area registers its commands from its own widget file and adds a private register method, and calibration's is even called from its setup function. The body class is too large, and command wiring is mixed in with widget wiring. The batch commands should move out of the body into their own per-area command classes. Command names, what the commands do, and when they answer should stay the same. This makes the body easier to read and the commands easier to find.

Today setupCalibration ends by calling registerCalibCommands. That method sits at the bottom of the calibration file and registers show window, load standard, set edge eV, exec, save map and type. The calibration command is the subtle one. It completes when the run ends, or at once if execCalibration fails or the runs board does not take the answer-at-end request. The alignment, components and shift files follow the same pattern. So the body header collects a long list of register methods and helpers that exist only for them, such as setFixedE0Command and runCommand.

I am taking all of that out of the body. The registerCommands entry point will create AnalyzerCommands, ExportCommands, CalibCommands and SeriesRunCommands, each parented to the body, and call registerCommands on each. I prefer this to leaving small register methods in each widget file. The point is to shrink the body's surface, not to move the code around inside it. The new classes need a few body members made public. setFixedE0FromArea and startAlignment move to the public section. The calibration controller and the runs are already reachable through calibCtrl and the document accessors. The new classes probably also need execCalibration, saveEMap and a way to emit finishBatchExec, so I need to check the body's public interface for those. In the calibration file, the register call comes out of setupCalibration and the function goes. The header comment now points to CalibCommands, and to InputCommands for loading and clearing the map. I also move the ShiftMapCommands include into sorted order.

Order matters. Registering calibration commands used to happen during setup. Now it happens when registerCommands runs. I need to check that this still comes after setupCalibration, so m_calibCtrl exists before any handler runs. The handlers only touch it when called, but the batch queue must not fire before registration.

Tests should run each moved command through the batch path and check that it answers. calib_exec and align_series must answer at the run's end, and at once when a refused or unstartable run happens, and calib_exec also at once when a press stops a run that is going. An align_series with bad arguments must still refuse with its message and still answer.